A FITS file whose BSCALE or BZERO pushes scaled samples beyond the range of doubles is loaded today. It yields infinite pixels, or NaN once shifted to a minimum of 0. Such files should be refused with a clear error and the image left untouched, as other malformed files already are.

The header parser, AnalyserEntete, already rejects a missing NAXIS1/NAXIS2, absurd sizes and data past the end of the file through FichierInvalide, which leaves the image as it was. BSCALE and BZERO are never checked. A value like BSCALE 1E308 with a nonzero BZERO scales samples such as 32767 to infinity, and shifting the range down to 0 then turns pixels into NaN. I compute the scaled bounds of the sample range, 0..65535 × BSCALE when BZERO is 0 and −32768..32767 × BSCALE + BZERO otherwise, and refuse the file when haut − bas is not finite. That one test catches an infinite bound, an infinite BZERO and a span that overflows, without checking each sample.

LireEnteteFichierFit computes the same bounds through ValeurEchantillon before its minimum search, so it should raise the same refusal with LeverErreur. Otherwise the header reader accepts a file that the loader rejects. The header comment for LireFichierFit needs to list this new fault. A test in the malformed-file table should add a 2×2 file with BZERO 1 and BSCALE 1E308, and check that it throws and leaves the image unchanged.